The impulse measurement's decay envelope for a long ringing resonator deviates noticeably from the analytic exponential decay. The test only passes because its tolerances are loose. The envelope should follow the analytic curve closely enough that much tighter tolerances hold, so decay-rate readings can be trusted.

The test RingingKeepsItsAnalyticEnvelope drives a resonator through tarnel::measureImpulse with quickConfig() and checks four things. It expects captureMs to be 1000 and the envelope at 10 ms to be -3.0 within 0.3. It also expects the drop from that point at 20, 50, 100 and 150 ms to match -0.3 dB per ms within 0.1. Tolerances that wide probably hide a systematic error in how the envelope is computed, perhaps from smoothing, windowing or a level offset. The real fix lies in the envelope code, which I still need to look at and correct.

Once that code is right, I tighten the tolerances here so the test pins the accuracy down. The 10 ms level goes to within 0.1 and the slope offsets to within 0.03. The postRingMs expectation of 200 within 1.0 stays as it is. The checks at several times guard both the absolute level and the linear dB slope across the whole decay, so a fix that only corrects one of them would fail.